When a run ends because memory ran short, the reports and coordinate lists still open are closed as if they were finished, and nobody is told they are incomplete. Each such output should be named once as incomplete for lack of memory, in failure order.

Today runProgramThread catches RunStopped, calls closeAll and hands over takeLostOutputs. An output that was cut off by an out-of-memory ending still flushes and closes cleanly, so nothing records it as lost. I give OutputFile a cutShort(reason) that calls lose(reason). Because lose keeps only the first failure, a file that already failed stays recorded once, under its own reason. Files::cutShort walks the slots and does this for every open output. runProgramThread calls it with ENOMEM before closeAll, and only when ranOutOfMemory is set. I leave closeAll as it is rather than teaching it about the ending. After closeAll every slot is reset, so a later cutShort finds nothing.

Other things follow from this. If openForOutput runs out of memory after emptying the file, it must close the fd and record the file as not written before it rethrows. So the name is copied, not moved. The notice is written straight to a stream, probably to avoid building strings while memory is short. The test pins down several things. The /dev/full write at step 1 is recorded first with ENOSPC, and it stays first in the list even though its slot number is higher. The report that is still open gets ENOMEM. Each output appears once, and cutShort after closeAll adds nothing.